The conversion driver hands back finished message strings for refusals and output-write failures, with a path already baked in. Both the command-line tool and the gallery share these messages. Each caller should instead get the kind of message and supply the path itself, so it decides which path is shown and how the text is formed around it.

Today `no_text_report` takes the shader path and returns a report whose message is a ready string. `write_output_file` formats `output_is_input`, `output_is_shader` or `could_not_write` around `target`, and signals success with an empty string. In `convert_checked`, the gallery passes `path` into `no_text_report` and forwards any non-empty error string into `refused`. The path therefore goes into the text deep inside the driver. The tool's `console::err` then gets only a whole string, with nothing to say which part of it is the path.

I plan to make both functions return the message itself, a `console::PathMessage` that is built around a path, and to have "null" mean success. The tool will call `console::err(message, path)`. The gallery will apply the message itself: `report.message(path)` for a refusal, and `failure(entry.frag_path)` for a write failure. `entry.frag_path` is the `target` the write used, so the text should stay the same.

Every caller of these two functions and of the `messages::` helpers has to move together. Since the success check changes from `empty()` to `== nullptr`, I need to confirm that no caller still tests for an empty string.

A test should pin down three things:
- A refused shader in the gallery still reports a message that names its path.
- A write failure names the `frag_path`.
- A successful write returns null and sets `frag_written`.